The settings dialog builds every control with the same three steps: create it, set its object name, set its geometry. Labels also need a size adjustment. The main form already has a compact way to do this, but it is private to that form, so the dialog repeats the steps by hand for each control. The "code: text" joiner for service log lines is also copied in two places. Each control and log line should be described once, in one shared style, so the two forms cannot drift apart. Object names, positions and sizes must stay exactly as they are now.

Today `TFmParam::createControls` and `createOpenPlatformControls` build every widget longhand. Each gets `new`, then `setObjectName(QStringLiteral(...))`, then `setGeometry(left, top, width, height)`. The plain labels `Label1`, `Label3` and `Label5` also get `adjustSize()`. The link labels `Label2` and `Label4` get `adjustSize()` after their geometry is set. Every control costs three or four lines, and the point of each block, a name and a rectangle, is buried in the repetition.

The main form's source already solves this with two helpers in its anonymous namespace. `place` is a template that sets the object name from a `const char *` through `QLatin1String`, sets the geometry, and returns the control with its own type. `label` creates a `QLabel`, places it and calls `adjustSize()`. Because they are file-local, the dialog cannot use them. The obvious alternative is to copy them into the dialog's own anonymous namespace. That is exactly the duplication this work is meant to remove, and it is the same duplication that `joined` shows in two service files. So I move `place` and `label` into a shared header, `widgets/PlacedControl.h`, and include it from both the main form and the dialog. I delete the local definitions in the main form. I still need to check that nothing else in that file relied on them being in the anonymous namespace. Since the header holds a template and a free function, `label` probably needs to be `inline` so it can sit in a header.

In the dialog, each plain label becomes one `label(this, "LabelN", text, x, y, w, h)` call with the same numbers as before. That keeps the `adjustSize()` the old code did. The other controls go through `place`: `LinkLabel`, `DigitsOnlyLineEdit`, `GlyphButton`, `QLineEdit`, `QCheckBox` and `QComboBox`. Because `place` returns the concrete type, the follow-up calls still compile without casts: `setMaxLength`, `setDefault`, `setEchoMode`, `addItems`. The link labels cannot use `label`, because that always creates a plain `QLabel`. They keep their explicit `adjustSize()` after `place`, which matches the current order of geometry first, then adjust.

One detail to check is the name conversion. The object names currently come from `QStringLiteral`, and `place` goes through `QLatin1String`. Every name here is plain ASCII, so the resulting strings are identical. That matters if anything looks these widgets up with `findChild` or in a stylesheet. The visible texts are not affected: they stay `QString` literals passed through unchanged, including the Cyrillic ones.

The same cleanup applies to the log text. `joined` appears verbatim in the partner-link code and in the product-facts code. It returns `code + text` when either part is empty, and otherwise `"code: text"`. I move it into the `LogLines` namespace next to `messageOf`, delete both copies, and qualify the call sites in the product-facts code as `LogLines::joined`. In the partner-link file the call in `logServiceError` stays unqualified. It probably still resolves through a using-declaration or an enclosing namespace there, and I need to confirm that before building.

A test should build the dialog and check each child by object name: `Label1` through `Label5`, `EdAppkey`, `EdAppSecret`, `CbShowSecret`, `CbCurrency`, `BitBtn1`, `BitBtn2`. Each must exist with the same position as before. Controls that are not adjusted, such as `EdAppkey` at 84, 18 with size 121 by 21, must keep their exact size. Labels should have their size hint applied rather than the nominal width. `BitBtn1` should still be the default button. For `joined`, a small table covers both parts empty, only the code, only the text, and both, where the expected result is "code: text".